Typing a letter to jump in the clipboard's name list ignores case only for A to Z. Typing "é" or "ö" should go to names starting with "É" or "Ö", exactly as the file's name order folds Latin-1. Without this, accented names cannot be reached by typing.

Right now `Folded` turns only a to z into capitals. Every other code unit stays as it is. So "é" (0xE9) never matches a name that begins with "É" (0xC9). It also compares above every capital, so typing it probably sends the highlight to the last name instead of the "É" names. The fix is to fold the Latin-1 small letters that have a capital: 0xE0 to 0xFE, minus 0x20, leaving out 0xF7 (÷). ß and ÿ stay unfolded. I avoid QChar::toUpper because Unicode would map ÿ to Ÿ outside Latin-1. That would stop matching the file's order, and the list is sorted by that order. I also avoid accent-stripping like `FoldForFind`, because "É" sorts after Z here, so "e" must not land on "É". The header comment needs the same rule spelled out.

The tests should pin down the following, using names like Abel, Zoe, Élan, élise, Ömer. Typing "é" finds Élan. Typing "É" steps on to élise. Typing "é" on the last É name wraps back to the first one. "ö" finds Ömer. Plain "e" lands on Zoe, not on Élan. "ÿ", which has no capital here, falls past every name to the last one.